When a resolved mesh path is checked for existence, the check fills a full file-status record even though only presence matters. We want a lighter existence query with the same outcome: symbolic links are followed, any failure counts as absent, and the "Mesh file does not exist" error is kept.

Right now resolve_mesh_path checks the resolved candidate with ::stat into a local struct stat and then ignores everything stat returns. The call only decides whether to return invalid_path("Mesh file does not exist: ..."). If has_nul is set or stat fails, the candidate counts as missing. Filling in the struct is wasted work. I want a query that only asks whether the path exists. faccessat with AT_FDCWD, F_OK and AT_EACCESS follows symbolic links like stat. It resolves relative paths against the working directory, and with AT_EACCESS it checks using the effective ids. Plain access would use the real ids, which is why I pick faccessat over it.

The include changes from sys/stat.h to fcntl.h and unistd.h. Behaviour should stay the same. A nonzero return for any reason, such as ENOENT, EACCES on a parent directory, or ENOTDIR, still counts as absent, and the has_nul check still comes first so a path with an embedded NUL never reaches the syscall. Tests should pin that an existing file resolves, that a missing file gives the "does not exist" error, that a dangling symlink is rejected while a valid one is accepted, and that a name with a NUL is rejected.